Writing a large distance matrix takes far more memory than the text it has to hold. For the lower rows to read the columns above them, each row's right-hand part is held until the end of the run. In practice, peak memory grows well past the size of that held text, because it ends up scattered among the short-lived buffers of the rows passing through. Each later read also rescans the text for separators. I want the held text to cost about its own size, with no extra scanning, and the matrix output to stay byte-for-byte the same.

Today `FormatMatrixRows` keeps one `Pieces` per formatted row in `kept`. Each holds a `std::string` of the numbers for the columns to its right, each number preceded by a space. Lower rows later call `TakeNext` to copy the next piece into their line. That call finds the piece's end with `text.find(' ', taken + 1)`, so it scans the text again. The kept strings live until the run ends. They are allocated in the middle of each row's transient buffers, which are freed as rows go by. The result is heap holes too small to reuse between the kept strings, so the heap is far larger than the data.

My fix is to copy each row's pieces, once the row is done, into a separate run-long arena: a `ByteStore` of 4 MiB `HugeBlock`s filled one after another. After the copy I release the original string. I also record each piece's length as it is added, in one byte per piece, and copy that into the store too. `TakeNext` then appends a known length from a raw pointer and needs no search. A byte is enough because a number is at most 24 characters, plus the space. `MatrixNumber` can also return `kNoDistance`, which is probably short as well, but I'll check. I chose this over `shrink_to_fit` or reserving exactly, because those still leave many small long-lived allocations mixed in with the short-lived ones. The arena keeps all long-lived bytes together.

There are some edge cases. A single row's text can be bigger than a block, so a new block is sized as the larger of the block size and the piece. When the current block can't fit the next piece, I start a new block and waste the tail of the old one. That is bounded and acceptable. The last row of a range has an empty right part. Copying zero bytes from an empty string or vector has to work, and I'd rather guard against a null `data()` being passed on than rely on it. The kept pointers stay valid across moving `Pieces` into `kept`, because the store owns the bytes, not the `Pieces`. `store` is declared after `kept`, so it is destroyed first. That only works because `Pieces` never reads its pointers when destroyed.

Beyond this file, `huge_block.h` has to provide `HugeBlock`, constructed from a size and offering `data()` and `size()`. This file also needs `<cstring>`. `FormatNumber` is moving into a number-text header that `record_writer.h` includes, so `MatrixNumber` should still resolve. I still need to check that nothing else calls `Pieces::TakeNext` without first calling `KeepIn`, since the old text path is gone.

A test should pin down identical matrix output against the current formatter. It should cover a matrix large enough that the kept text spans several blocks, ranges that start partway down, multiple threads, and pairs with non-finite distances, so that short `kNoDistance` pieces sit next to long numbers.